Several serial link, facade and adapter tests check "nothing was sent" by draining the pseudo-terminal right away and expecting it to be empty. An output thread now writes queued bytes when it gets to them, so an empty drain no longer proves that nothing was queued. Some tests also drain bytes they never check. The tests should prove that nothing went out without relying on timing, and they should check the exact bytes an exchange sends instead of throwing them away.

Today many tests end with EXPECT_TRUE(m_Rig.m_Pty.Drain().empty()). Others call m_Pty.Drain() only to clear what a heartbeat exchange wrote before the next step. Both habits assume the bytes are already on the pty when the test looks. Once output goes through a queue and a separate thread writes it, that assumption fails. An empty drain can simply mean the thread hasn't written yet, so the "nothing sent" check can pass even when something was sent. A bare drain can also leave bytes behind that show up later in the test.

I want a rig helper, NothingSent, that queues a fixed marker frame through Com().QueueOutData and then reads exactly that many bytes from the pty, expecting the marker. The output queue keeps its order, so if anything had been queued earlier, it would come out before the marker and the comparison would fail. This waits on data, not on a sleep or a poll interval. If queuing fails, the helper returns false. I prefer this to sleeping before a drain, because a sleep is slow and still only probably right.

Where a test used to drain blindly, it should read and compare the exact bytes instead. After TwoHeartbeatsOfAnotherUnitInARowDiscardTheAdapter has taken heartbeats, the pty should hold three kAnswer replies, 12 bytes. In the facade test, RestoreDefaults should produce Request(4). In the port tests, the heartbeat that starts the exchange yields an answer frame followed by Request(0). That read matters most in the unplug test: if the device is unplugged before the output thread writes those bytes, they would wait in the queue and reach the next device.